Tests against the virtual drive can only corrupt the next few replies, counted from the moment the fault is set. That makes it hard to damage one particular step of a longer exchange, such as a parameter-list upload, without knowing how many requests come first. We want to corrupt replies starting from the first request aimed at a given start address.

Today corruptNextReplies just sets faults_.corruptCrcReplies. applyReplyFaults then damages whatever replies come next. A test that wants the failure to land partway through a multi-request exchange would have to count the earlier requests by hand, and that count breaks as soon as the exchange changes. So I store an armed fault, an address plus a count, in a small aimedCorruption_ member, set under the mutex. In onFrame, just before applyReplyFaults, I check it. If the count is positive, the frame has at least 4 bytes, and the big-endian start address in bytes 2 and 3 matches, I move the count into faults_.corruptCrcReplies and clear the armed count. From there the existing CRC-corruption path does the work, and the matching request's own reply is included. Negative counts clamp to zero.

The check assumes every frame carries its start address in bytes 2 and 3, with the node and function before it. That probably needs a look for function codes that lay out differently. The fixture also needs a damageRepliesFrom wrapper. A test should pin down that the replies before the address stay clean and that exactly count replies from it on fail.